The action handlers for mold, insert, change and take take long runs of positional bools and ints, such as only, all, flat, part, dup and append. Call sites pass things like false, false, false, which is easy to get wrong and hard to read. Each datatype also ignores a different subset of the arguments. The handlers should take their refinement options as one grouped argument, so adding or reading a refinement stays clear.

In the bitset handlers, mold takes three unnamed bools (only, all, flat) and ignores them all. The form function forwards to it with false, false, false. The insert function takes part, only, dup and append positionally, and only uses append to choose between the append/appended and insert/inserted notifications. The vector, image and block handlers have the same shape. Their callers, such as the char case in the vector element text code, repeat the three falses. The header comment even notes that part is -1 when absent and dup is 1 when absent, so those defaults live in callers. I want the act layer's grouped structs everywhere, as search, trim and sort already use: mold_flags for mold, insert_options for insert and change, and take_flags for take.

I could add named wrapper overloads instead, but a single const reference keeps every datatype's signature identical. Then the dispatch table needs no per-type adapters, and an empty {} replaces the falses in form. Here I switch bitset mold and insert to the new signatures and read options.append. The behaviour must not change: append still emits append/appended, insert still emits insert/inserted, and form still molds with default flags. Tests should pin down the mold output of a default bitset and a negated one, and the notification events for both append and insert.